When a picture is left out for passing the decoder's caps (time, memory or scans), setting the same value again is a problem. This happens as the page is filled or zoomed. Each time the picture goes through the whole costly attempt again and is counted as left out again. A picture that failed once should be refused at once for the rest of the document.

Today CPictureAccount::NoteNotDecoded only bumps m_notDecoded and calls the handler. Nothing remembers which picture failed. PreparePicture, DecodePicture and CImageControl's SetValue, TakeDecoded and DecodeForPlace all call it with no arguments. So when a control is given the same value again, the header check or background decode runs again, and the count grows with every refill or zoom. I'll have NoteNotDecoded take the picture's bytes and keep them in a vector on the account. NotDecodedBefore tests a candidate, and PreparePicture checks it first and returns an empty result without a second note.

Matching uses QByteArray::isSharedWith instead of comparing contents. The bytes are the package's members, shared rather than copied, so an identity check is cheap. Hashing or memcmp over large pictures would cost more. Empty arrays must never match. I'll cap the vector at 256 entries so memory stays bounded.

Every call site has to pass the bytes it actually decoded: *member in SetValue, and m_memberBytes in the other two control paths. The test should set the failing values a second time. It should check that no decode starts, no picture loads, NotDecoded is unchanged, and the left-out notice is still shown only once.